The region list's rows and search need pinning down. Search should match a typed term under the locale of the user's desktop session. Under a Turkish session "istanbul" should find İstanbul and "isparta" should not find Isparta; under an English session the reverse should hold. Each row should show the flag named by its code in lower case, in a 50 × 50 frame at the leading edge, with the country in bold and then the city in light weight. A code from the service should only ever pick a flag or nothing. It must never reach another of the application's images through a path or another asset's name.

The regions view tests today check which ids a search shows and how the optimal region's name reads, but nothing checks what a row looks like. Nothing ties the search to a locale either. Three things need to be held in place: case-insensitive matching that follows the session's locale, the drawn layout of a row, and the way a region's code becomes a flag image. The view probably turns the code into a resource name. Whatever it does, a code straight from the service must not be able to name anything outside the flags.

Locale is the awkward one. The system locale is probably read once when the process starts, so I cannot switch it inside a running test and trust the result. I'll have each data row launch the test binary again as a child QProcess. The child gets LC_ALL set to the row's locale and an environment variable carrying the row's tag, and it runs only that function and tag. When the variable matches the current tag, the test body runs for real: two Türkiye regions, İstanbul (90) and Isparta (91), with the term typed into the field and shownIds compared. The parent waits up to 60000 ms, requires a normal exit with code 0, and looks for the PASS line for the function, so a child that quietly skips cannot pass. The four rows pair tr_TR.UTF-8 and en_US.UTF-8 with "istanbul" and "isparta". That captures both sides of the dotted and dotless i.

For the row's look I'd rather compare pixels than ask the delegate about its internals. I'll add a paintedRow helper to Screen that grabs the viewport at the index's visualRect. A find helper scans for a sub-image with a per-channel tolerance, and a textPicture helper renders a word in a given font, colour and background and crops it to its ink. The flag reference is the de.png resource scaled to 50 × 50 with KeepAspectRatio and smooth filtering. It must turn up with x below 20 and must not appear in the row whose code ZZ has no flag. The text is drawn with Style::font(body) set to Bold for "Germany" and Light for "Berlin", using the list palette's Text colour and the row's corner pixel as background. The flag has to end before the name, the name has to come before the city, and a bold "Berlin" must not match. I'll assert a device pixel ratio of 1.0 so the grabbed image and the references share a scale. I'll use tolerance 24 for the flag and 40 for text to absorb scaling and antialiasing differences without letting a different weight through.

For codes, a data-driven test compares the painted row with a ZZ row. FR, fr and GB-SCT must show fr and gb-sct, which covers lower-casing and the hyphenated UK parts. Several codes must leave the frame exactly as a flagless row draws it: relative paths into symbols or icons, "DE/../x", "../images/de", "LOGO" and the empty string. "LOGO" is probably the name of artwork that sits beside the flags. "../images/de" matters because even a path that ends at a real flag should not count as a flag name. Comparing whole images with QCOMPARE is strict, which is what I want for the empty case.

The view itself probably has to change to pass these. The search likely needs a locale-aware case fold. The code mapping likely needs to accept only flag-shaped names, checked against the flags actually present, and reject anything with separators. I'll look at the delegate and the proxy filter once the tests are in.

The test file needs the includes for Style, QPainter and QProcess. The child process relies on the test binary accepting the function:tag argument. It also needs the Turkish and English locales installed on the machine running it, which is worth checking on CI.